When a SELECT returns rows and also raises warning 8153 (null value eliminated by an aggregate), the "rows affected" count appears before the warning. The server sends rows, then the warning, then the count. Our batch output should follow that same order.

In runSimpleStatement, a select runs through runSelect and then showCounts(before, result). As far as I can tell, showCounts puts the count onto the result-set item itself, through countShown and rowsAffected, rather than adding a separate item. When the eliminated-nulls warning is emitted, it lands as a Message item after the rows. The count therefore renders with the rows, ahead of the warning, which is the wrong order. I'll add a static helper, countAfterWarning, and call it right after showCounts. It only acts when the select's items are exactly two: a ResultSet with countShown, followed by a Message whose number is 8153. In that case it clears countShown and appends a RowCount item carrying the same rowsAffected.

Keeping the exact two-item shape check keeps the helper narrow. Other messages, selects without a shown count (for example under NOCOUNT, probably), and multi-item outputs are left untouched. I'm reordering after the fact rather than changing showCounts, so every other caller keeps its behaviour. Tests should check the ordering rows, warning 8153, count. They should also check that a select with no warning still shows its count on the result set, and that with no count shown, no RowCount item appears.